Bundles can declare start triggers in their manifest, under the embedded connector's message-service channels. Today every bundle is created and activated the moment `start()` is called, so lazily started components run from launch and hold resources they may never use. A bundle with start triggers should instead bind its references at start, then be created and activated only when the first message arrives on one of its trigger channels, before that message is delivered. Starting, stopping, service lookups and trigger activation may then run on different threads, so they need to stay consistent with each other.

Right now `Bundle::start()` returns early if `instance_` is set. Otherwise it builds the bound references from `framework_.findService`, throwing when a service is missing, then creates the instance and activates it on the caller's thread. `stop()` deactivates and deletes the instance, and `service()` reads `instance_` with no locking. That works while everything happens on one thread. A trigger fires on whatever thread is delivering the message, though, so activation can race with `stop()` and with `service()`.

I'll move the reference binding into a `bindReferences()` helper and split creation into a separate `activate()`. `start()` still binds eagerly, so a missing service fails at start and not in the middle of a delivery. Untriggered bundles call `activate()` directly. Triggered ones register through `framework_.channelWatch()`, and if that is empty while triggers are declared, `start()` throws. The callback is `activate()`, guarded by the instance check, so later messages do nothing once the component is active. I'm keeping `started_` apart from `instance_` because a triggered bundle is started before any instance exists.

I'll use two mutexes. `lifecycleMutex_` serialises start and stop, and the trigger never takes it. `stateMutex_` guards `references_` and `instance_`, and the trigger does take it. `stop()` releases the watch handle first, without holding the state lock. The watch contract waits for a running fire to return, and that fire may be blocked on the state lock. Next, under the state lock, I swap out the instance and clear the references. Deactivation and deletion happen outside the lock, since a component can wait on message handlers that call back into `service()`. If registering the watch or an untriggered `activate()` throws, the stored references are cleared and `started_` stays false. A throw from a trigger's `activate()` is passed on to the watch, which treats it as the failure of that message's delivery.

Tests should check that a triggered bundle has a null `service()` until a message arrives on a trigger channel, and that it is active once that message is delivered. They should check that `stop()` waits for an activation already in progress and that no later message starts the bundle again. They should also cover the error when triggers are declared but nothing watches channels, and that a failing activation fails the publish.